The program is gaining live listening, where the microphone is heard through the simulated implant. It is reached with the Ctrl+L menu entry and a new button. On a machine with no sound card, that command must not hang, must not leave a half-open live window, and must not disable the button. It should say at once, in French, why it cannot start. The no-audio GUI tests need to pin this behaviour down.

The no-audio test file already covers two cases. Recording explains why it cannot start and leaves no empty item, and playing fails quietly and gives the buttons back. Live listening is arriving in the main frame, through ID_LIVE on both the menu and a bitmap button, with a device dialog and a LiveWindow. It is the third audio entry point, and it has no test for a machine with no device. The likely failure is a device dialog that offers nothing to pick, or a live window that opens and is left behind.

I'll add a test that expects exactly one dialog, answered with OK. After clicking the live button and pumping for a short while, that one dialog must be a message with the caption "Écoute en direct", and its text must start with "Aucun périphérique audio". Requiring exactly one dialog also proves the device dialog is skipped when there is nothing to choose. Checking that wxTopLevelWindows holds only the main frame shows no live window is left open, so I need wx/toplevel.h. The live button must stay enabled. The file's opening comment should list the new case, and the code in the main frame probably needs to check for devices before opening the device dialog.